In the setupUi of CLinkageSnapAlarmDlgForm, the scene column and the linkage column of the alarm area are built by two long blocks that are copies of each other. Each creates a container, its horizontal layout, a picture widget, a spacer and stretch factors, and then a vertical layout stacking the title bar over that container. Only the object names and the picture's stretch differ. That makes the code hard to read and easy to let drift apart. I want the two columns built the same way from shared code, with the same resulting widget tree, object names and stretch values.

Today each column is assembled by hand. For the scene side, m_pWidgetScenePicCon is made under widget_2 and gets horizontalLayout_8. Inside it, m_pWidgetScenePic follows a 5-pixel horizontal spacer, with stretches 15 and 507. verticalLayout_8 then stacks m_pWidgetSceneTitle over m_pWidgetScenePicCon with stretches 24 and 285. The linkage side repeats this with horizontalLayout_9, m_pWidgetLinkagePic and a picture stretch of 1316, then verticalLayout_7 with the same 24/285 split. The title bars already go through the MakeTitleBar helper in the anonymous namespace, so what is left is the picture strip and the column that stacks title over strip.

I add two helpers next to MakeTitleBar. The first builds the strip. It takes the strip name, layout name, picture name, the picture stretch, and the parent. It passes the layout and picture pointers back through reference parameters, because the form keeps both as members. The second builds the vertical column from a name and the two widgets. The 15 and the 24/285 go inside the helpers as constants, since they are the same in both columns. The picture stretch stays a parameter because it really differs.

The obvious alternative is to copy what MakeTitleBar does and return everything through out-parameters, column included. Merging strip and column into one function would need even more out-parameters and would hide the split that maps onto the member variables. Keeping two small steps lets each call site read as "strip, then column", and leaves the gridLayout->addLayout calls alone.

I make the strip helper a template on the picture widget type. Both pictures are plain widgets today, so this costs nothing. It also lets a member declared as a more specific type (probably a custom picture widget later) go through the same helper without a cast, because the reference out-parameter deduces the type. The call relies on MakeWidget having a templated overload. The existing call that passes a type argument shows it can, but I should check that the default MakeWidget("name", parent) and MakeWidget<QWidget> resolve to the same thing.

Order matters in a few places. The spacer must be added before the picture so that stretch index 0 is the spacer and index 1 is the picture, just as now. The vertical layout is still created without a parent, as MakeLayout<QVBoxLayout>("verticalLayout_8") was before. Parentage comes from gridLayout->addLayout, so nothing changes there. Every object name string stays exactly as it was, which matters for stylesheets or findChild lookups that may depend on them. Those probably exist in the .qss or the dialog class and are worth a quick search. The member pointers are still assigned, the containers from return values and the layouts and pictures through the references. The header needs no change unless a member type changes.

A test should build the form on a bare QWidget and check the result. The scene and linkage strips should exist with the same object names, parents and layout names. Each strip layout should hold two items, the spacer first, with stretches 15/507 and 15/1316. Each column should hold the title then the strip, with stretches 24/285. Also check that m_pWidgetScenePic and m_pWidgetLinkagePic are not null and are children of their strips.